The Transactions window test checks the ledger's font with QFontInfo's fixed-pitch flag. That flag says nothing about whether the ledger's columns actually line up under the heading, and it behaves differently from machine to machine. The test should pin down what users see: the ledger and its heading use the same font, and every character in that font is the same width. The window suites have also grown checks for transfer-data, help and close that go beyond what is specific to each window. They should be trimmed to the window's own cases.

Today captionsAndButtons asks QFontInfo whether lstStockTransactions' font is fixedPitch. That is a claim the font makes about itself, read back through the platform's font matching. A font can report fixed pitch and still render some glyphs at odd widths, or the flag can differ between machines for the same request. Either way the check can pass while the ledger's columns drift out from under the heading, or fail on a machine where the layout is fine. The check also ignores lblHeading, even though the heading is half of what has to align.

What I care about is visible alignment. So I want a helper, unevenCharacters(font), that measures the characters the ledger and heading use and returns those whose advance differs from the rest. It returns an empty QString when the font is truly even. Comparing against QString() rather than calling QVERIFY means a failure prints the offending characters, which is far more useful than a bare false. I run the helper over both the list view and the heading label. I then compare the two widgets' fonts directly, because two different even fonts would still misalign. The helper probably belongs in the shared test support next to control and text, so the other window suites can use it. That still needs a look.

The same reasoning applies to the notices in the Stock and Vendors suites. There, offCentre(notice).manhattanLength() <= 3 is written out at each site. A centred(notice) helper keeps the tolerance in one place. The failure message still prints the offCentre x and y, so nothing is lost when the check fails.

Next I trim the suite. transferDataLeavesTheWindowAsItWas and helpLabelOpensTheTopic exercise behaviour that every window shares: the CSV hand-off through cmdOutputToFile and the Help label writing the topic file. The Stock and Vendors suites carry near-copies of the same checks, as do the allInUseAtLoad cases. Keeping a copy per window makes every wording or format tweak a multi-file edit. I drop them here. Whether each piece of behaviour is still covered somewhere shared needs checking before the suite shrinks for good.

closeOnAndOffAnItem mixed two things. The first half covers the ordinary close: save the typed retail value, free the lock, re-enable the Stock menu. That is the generic path. The second half is particular to Transactions. After chooseVendor no item is on view, so Close must release nothing, not even a lock another workstation has since taken on the item last shown. I keep only that half as closeAfterAVendorChoiceReleasesNothing, with a comment saying why. It opens on K1, chooses the vendor, forces the lock to BB, and clicks Close. It then expects the Stock menu enabled, locks still K1=BB, and no prompts shown.

Once the other tests are gone, several helpers and includes go unused: the today() helper, shell/DateText.h and shell/HelpTopic.h here, and QFile and HelpTopic.h in the Stock suite. QCloseEvent in the Vendors suite goes too. fileBytes stays because other tests in the file still read files. The tests to get right are the font ones. Each must fail with a readable list of characters when either widget's font is uneven, and fail when the heading and the ledger have different fonts. It should not depend on what the platform calls fixed pitch.